Large outputs fail today. A WAV or AIFF output whose audio passes 4 GiB gets sizes its 32-bit header fields cannot hold, so the file is broken. Output from a pipe, whose length is unknown, has the same risk. WAV output should switch to RF64 when the audio may not fit. A multichannel layout should still be kept. Formats that cannot switch should fail cleanly instead of writing a broken file.

The output format header today only declares ChooseOutputFormat. That picks a major format and subtype from the path's extension and the bit depth, and it ignores how much audio will follow. WAV and AIFF keep their sizes in 32-bit RIFF or FORM fields. Those fields also count headers, tags, markers and coding history, so the limit has to leave room for all of that, not only for the audio. I'm declaring two helpers next to ChooseOutputFormat. AudioByteLimit gives the audio ceiling for WAV, WAVEX and AIFF, and -1 for formats without one. FormatForSize takes the frame count, with -1 meaning unknown, as from a pipe. It turns a WAV into RF64 when the audio may not fit, into WAVEX when a channel map needs keeping, and leaves other formats unchanged. The declarations use int64_t, so this header needs <cstdint>.

The caller has to supply the expected frame count. That is probably the input's new ExpectedFrames. For a regular file whose header gives a length it is the frame count. For a pipe it is -1, which forces RF64. AIFF has no such fallback. So the writer has to stop at the limit derived from AudioByteLimit and report an error instead of writing on. Tests should cover four things. A WAV just under and just over the limit should flip between WAV and RF64. Unknown length should give RF64. WAVEX should only be chosen for an extensible layout that fits. A non-WAV format should pass through unchanged.